Setting values are typed from their literal, but "a=+-5" comes back as the integer -5 and "a=nan(e)" comes back as a float. Such texts, along with "inf.0" and a bare "+", should stay strings. That way a value's type matches what the user actually wrote, and the fuzzer's known-lenience exception can go away.

ParseValue skips a leading '+' before handing the rest to std::from_chars. So in "+-5", from_chars sees "-5" and reads a valid negative integer. Float parsing also accepts "nan(e)", and probably infinity spellings too, since nothing checks that the result is finite. The fuzz check's KnownLenience hides exactly these cases. My fix is to treat a leading '+' as a sign only when a digit or '.' follows, and to return a lone "+" as text. I'd rather do that than validate the stripped remainder afterward, because it rejects the double sign before either parse runs. For floats, I also require std::isfinite alongside looks_real. That rules out every nan and inf form, whatever from_chars accepts.

Once this is in, KnownLenience and its early return in CheckValue come out, so the fuzz target sees the real behaviour. The settings test should pin "+-5", "+-0.5", "nan(e)", "inf.0" and "+" as strings. The existing cases, like "-0.5" and "1e3", must still parse as numbers.